The encoding helpers are the only spot in the package builder whose free functions begin with a capital letter: DecodeUtf8At, Windows1252Byte, FindWindows1252Fault, AppendWindows1252 and ToWindows1252, plus the internal IsContinuation. The rest of the code being reworked around them uses lower camel case for functions, so callers switch between two styles in a single expression. Please rename these functions to lower camel case so that every function in the project follows one convention. Behaviour, results and error reporting must stay exactly as they are now.

The encoding source decodes UTF-8 one character at a time. IsContinuation checks for a 10xxxxxx byte. DecodeUtf8At returns a DecodedCharacter or nullopt for malformed input. Windows1252Byte maps a code point to its single byte. FindWindows1252Fault walks the text and reports the first offset that is either malformed or has no mapping. AppendWindows1252 and ToWindows1252 do the conversion and throw std::invalid_argument on the first fault. The logic is correct. The only problem is naming: these functions start with a capital letter, while the surrounding code is moving to lower camel case. That move covers the builder's checks (checkText, quoted, codePointLabel, isLineBreak), buildPackage, writeFileAtomically, activityCatalogue and format.assemble. Once that move is done, the encoding layer would be the one exception left.

I am renaming each function in place and not adding lowercase wrappers alongside the old names. Wrappers would keep two spellings alive and would not give any real compatibility benefit, because these are project-internal functions in the tornavela namespace. I am leaving type and struct names as they are: DecodedCharacter, EncodingFault and its fields. The convention applies to functions, and types already use upper camel case elsewhere. IsContinuation sits in an anonymous namespace, so renaming it affects only this file, but I rename it too for consistency.

The declarations in the header have to change at the same time as the definitions. Otherwise the definitions become new, separate functions and the old declarations are left unresolved at link time. Every caller has to move as well. I know of the builder's checkText, which calls decodeUtf8At and windows1252Byte, and the Windows-1252 tests. Any other place that uses ToWindows1252 or AppendWindows1252, such as the index writer or the activity format, probably needs the same edit, and I still need to search the tree for the old names. The header comments about strict decoding, the undefined code page bytes and the throwing contract stay correct, so I am leaving them unchanged.

There are no new edge cases, because no expressions change. The continuation mask, the fault offsets, the malformed flag and the exception type all stay exactly as they are. In AppendWindows1252, the shortcut for bytes below 0x80 and the ternary that falls back to nullopt when decoding fails both stay the same, with only the callee names updated. A leftover old spelling anywhere will fail to compile, which makes the rename easy to verify.

The existing tests already cover the behaviour that matters, so they only need the new names. They check the full chart mapping, the byte-for-byte conversion of a mixed Spanish string with typographic symbols, an empty input, a fault at offset 4 for the arrow in "año→más☃", the absence of a fault for text Windows-1252 can hold, and the malformed-byte cases with their offsets together with the thrown invalid_argument. If they pass unchanged apart from the renames, the change is purely cosmetic, as intended.